The firmware wizard tests check the page-4 version line in a separate test that builds its own model, services and prompter. The table-driven flow test checks page, buttons, warnings and prompts for every row, but never the page-4 text. So the rows that end on page 4 do not pin what the user reads there. I want the result text checked in the same table for every row, with empty text expected when the wizard stops elsewhere. The "device came back with another version" case should live there too, and a hardware notice returned by a failed download should show at the head of the warnings. That gives one place to read the wizard's behaviour.

Today `ResultPageNamesTheVersionTheDeviceRuns` loops over three download results. For each one it builds a `FirmwareWizardServices` with an always-compatible `IsHardwareCompatible` and a fixed `Download`. It drives the model through `InitEx`, `Load`, `SetFileName`, `GotoStep(2)` and `Advance`. Then it checks `page`, `resultText`, `versionMismatch`, that `warnings` starts with the result's `hardwareWarning`, and that no question was asked. `PageFlowWarningsAndButtons` already drives the same model through scripted actions and downloads row by row. It checks page, step, buttons, prompts, warnings, image-only mode, download calls, unloading, dialogs, the saved path and `UploadOK()`. It never looks at `View().resultText`, so three rows reach page 4 with their text unchecked.

My plan is to add a `result` field to `Row`, empty by default. After each row I assert that `v.resultText` equals `r.result` when the row expects page 4, and is empty otherwise. The "otherwise empty" half matters as much as the text: a row that fails or is cancelled on page 3 must not leave a stale version line behind. I keep a shared `ran` string, "The KVR now runs firmware version 256.769.". The three existing page-4 rows get it: same line, failed-then-Next, and Escape on page 4. That string depends on `Went()` reporting the file's version by default. The `same` file's header is written elsewhere in the test, so I still need to confirm that 256.769 matches it.

The mismatch case moves in as its own row. It uses the `same` file with actions "NN" and a download of `Went("256.768", false)`. It should land on page 4 with buttons "HF", image-only, one download call and the same saved path. The expected result is the full text naming 256.768 and saying the KVR did not take the file's 256.769. That exercises the mismatch through the real action path instead of a hand-stepped model.

I turn the hardware-warning prefix check into a row too. The failed-download-then-Cancel row now gets a download of `{false, "Notice", "", true}`. Its warnings must read "Notice", a blank line, then the usual 4008 text. The other expectations stay: page 3, buttons "NCH", the 4018 prompt, one call, unloaded. This pins that a notice from a failed download is shown ahead of the standard warnings, which the old test only checked for downloads that went through.

Two checks from the old test do not get a home in the table: the `versionMismatch` flag, and the case where the device has not reported its version since the restart. I should look at whether the mismatch flag and the "not reported" wording are covered elsewhere, for example in the view code or another test. If not, each of them needs a row and a column. I do not want to drop coverage silently. The old test's "no questions" check is already covered, since rows compare `prompts` exactly.

With the rows in the table, I delete the separate test, its `Case` struct and its manual service setup. The table is then the one place that says, for each scripted path, what the user sees on page 4. That includes the plain message when the device comes back on the wrong version.